Two of the buddy drawings repeat the same hand-written painter code. One part is a soft glow clipped to the body, and the other is a rotated glossy highlight. The copies can drift apart, and every new glossy character has to copy them again. The shared art helpers should offer both effects, so each drawing needs only one line per effect and the pictures stay exactly as they are now.

Today the droplet-style painters each save the painter, clip it to their body path, draw a radial-gradient ellipse with no pen, and restore. Then they set a translucent white brush, translate and rotate, and draw a small ellipse at the origin. Only the coordinates, radii, angle and colour differ. I am putting two declarations in the ArtKit header, paintInnerGlow and paintShine, and their bodies go in the matching source file. I pass the prepared gradient in, not building it inside the helper, because the gradient centre and radius differ from the ellipse's (100,214 against 100,220, for example). Keeping that separate keeps both pictures the same.

One edge case is that paintShine sets the pen and brush before save(), as the inline code did. So the caller is left with no pen and the shine colour as its brush. One caller goes straight on to drawEllipse for an eye and relies on that. I record this in the header comment rather than hide it. Later callers still need a look. A pixel comparison against the current renders is the right test.